The command-line parameter parsers write their limits as literal text: "-inf..12.0412 dB" for gain in dB, "0..15" for rate index, and "4181..33144 Hz" for rate in Hz. The gain check also uses its own constant rather than the plug-in's parameter description. If the parameter table or rate table changes, the error messages and checks can drift from what the plug-in reports. The accepted ranges, units and messages should come from the plug-in's own parameter definitions. The same range text should be usable by the command-line help, so it always matches what the parsers accept.

Today parseGainDb refuses values above deltamod::kMaxGainDb, and its messages spell out "12.0412 dB" by hand. parseRateIndex accepts 0 up to but not including deltamod::kNumRates and reports "0..15". parseRateHz floors the first entry of kRatesHz and ceils the last, so the rates as displayed are accepted, but then reports a hard-coded "4181..33144 Hz". Each bound lives in two places, once as a number and once as prose. Nothing ties the prose to the number, or the units to the plug-in's labels. The effect's parameter names and labels now come from deltamod::kParameters, so the parsers should read from the same table.

I'll take references to the InGain and Pitch entries of kParameters and use their maximum, minimum and unit. The index check becomes minimum..maximum inclusive. I still need to confirm that Pitch's maximum is 15, or kNumRates minus one, so that 15 stays in and 16 stays out. Likewise InGain's maximum needs to equal the old kMaxGainDb. I'll move the rounded-outward rate bounds into small helpers next to those references. I'll also add one number formatter using "%g". The inputs are whole-Hz bounds, small indices and a dB figure, and "%g" prints them without trailing zeros, keeping "12.0412" and "4181..33144" as before. The catch is that "%g" gives only six significant digits and switches to exponent form for large values. That is fine for these values, but it would matter if a rate above 999999 Hz ever appeared.

I could have kept the strings and added static_asserts against the table, but that still leaves the help text to duplicate them. Instead, the formatter and the range builders (top gain, the dB range, the index range, the Hz range) go outside the anonymous namespace. The command-line description code can then build its help and type_name from them. That means the header needs declarations, and the command-line code switches to them for --gain-db, --rate-index and the pitch defaults.

The namespace-scope references into kParameters are probably harmless if the table is constexpr. If it is an ordinary global in another translation unit, initialisation order needs a look, although references bind to an address and the helpers only read at call time. The "-inf" and "-oo" spellings still map to zero gain unchanged. The Hz parser builds its range string before checking, which costs a little but reads cleanly.

Tests should pin the exact refusal texts, for example "'20' is above 12.0412 dB; expected -inf..12.0412 dB". They should cover index boundaries -1, 0, 15 and 16, and Hz values at 4181 and 33144 as well as just outside them. Non-numeric input to each parser should be covered too. A test should also check that the exported range strings equal what the parsers report, so the help and the errors cannot diverge.